A BLF file whose head has no object count (as a logger stopped before closing leaves it) makes our load size its frame list from the lengths its containers state. A file made of deflated containers, each stating the most a container holds but carrying only a few kilobytes of bytes that inflate to nothing, makes the load try to reserve gigabytes. Under a limited address space the user gets "not enough memory" instead of the honest "log file format is invalid!". The room reserved should follow what a file's bytes can really hold, so damaged or hostile files get the right verdict.

When the head gives no count of objects, the loader reserves frames from an estimate of the file's object bytes. That estimate takes each container's stated length, capped at what its packed bytes can inflate to. Judging by the existing objectBytes case, that cap is (packed + 1) × 1032, deflate's theoretical ceiling. For a 16 KB packed container, that ceiling is already around the 16 MiB a container may claim, so the cap does almost nothing. A hundred or so such containers add up to gigabytes, and the reservation fails before the reader ever sees that the bytes do not inflate.

The cause is the bound itself. Deflate's worst-case ratio is far from what CAN traffic actually compresses to, so trusting it lets claims pass nearly untouched. I mean to cap each container at 32 times its packed bytes instead. That is a ratio logged traffic should probably stay under, and it keeps the estimate in proportion to the file's size. I could drop the reservation entirely or cap the total at a fixed figure. But reserving from the estimate is what keeps an ordinary file's load from regrowing its list, and a fixed figure would either starve large real logs or still allow too much for small forged ones. A per-container ratio scales with what is actually on disk.

If a real file compresses better than 32:1, the estimate undershoots. The list then grows as frames arrive, which costs time but not correctness. I want to see that cost, so the benchmark gains a load of our own saved file with the count in its head zeroed at offset 32. The python-can reader row shares the same helper for producing the saved file. The existing objectBytes row also has to change: a container claiming 16 MiB now yields packed × 32 rather than (packed + 1) × 1032, and its name should say it claims more than CAN traffic deflates from. The row for a claim above the container maximum stays as it is.

The test I want builds a 144-byte file head with a signature and head size but no count. It follows that with 128 log containers (type 10, deflated), each holding 16384 bytes of seeded random data and claiming MaxContainerBytes. It loads that through TLogUnifyControl::load with all frames passing, in a child limited to 1 GB of address space. It must return exactly "log file format is invalid!" and log anything else it says, so a regression to the memory error is obvious. Seeding the generator keeps the bytes the same on every run, and random data keeps zlib from inflating anything meaningful.

The header comment listing what this file covers should mention the room reserved for containers whose claims their bytes cannot bear, and the new include for the unify control is needed.